When a load or import fails against a store path that is an empty file, the file is probably left as an initialised store with log and index files beside it. A failed run should leave an empty file exactly as it found it: zero bytes, with nothing added next to it.

Today `StreamedLoad::begin` and `ExportWrite::begin` only note that they made the store when `is_missing` is true. An empty file counts as existing, so `made_` stays unset. On rollback, `remove_store_files` is never called for it. Opening with create probably writes a schema into the file, and the -wal, -shm and -journal files can stay behind. Treating the empty file like a missing one would be wrong, because deleting it removes a file the user created. So I record whether the path was a regular, zero-byte file before the store is opened. The check must run before opening, since opening changes the size.

On rollback I always unlink the three companion files. The main file is unlinked only when it was missing; when it was empty, I truncate it back to 0. If truncation fails I leave it as a store with nothing in it, which is close to the empty file it was.

The declaration and comments in both classes need the new name and meaning. Tests should pin down three things. A failed load or import into an empty file leaves a 0-byte file with no companion files. A missing path still ends up missing. An existing non-empty store is never touched.